Some forms build a picture from generated SVG for every button or slot when they load: the schematic pictures and the filter-type buttons. The SVG text for each one is written right away, even for pictures that are never shown. That is wasted work at load time. I want to hand over a picture whose SVG text is written only when something first needs it: its pixels, a paint at another size, or anything else that cannot be answered without the text. Once written, the picture must look and measure exactly like one made from the same text given at once.

Today `Picture::fromSvg` takes the finished text and passes it to `svgPicture` with the asked size. `svgPicture` probably uses the `g_svgMutex` table to find or create an `SvgSource` for those bytes. `SvgSource` already parses lazily: `parsed()` builds the `QSvgRenderer` on first use, and `pixelsOf` renders only when the pixels are first wanted. But `bytes` and `hasText` are filled when the source is made, so the caller has to produce the whole string up front. In `loadSchematicPictures` and `loadFilterTypeButtonPictures` that means calling `schematicPictureSvg(i)` and `filterTypeButtonSvg(i + 1)` for every holder on load, whether or not the picture is ever looked at.

The laziness already sits in `SvgSource`, so I push it one step earlier there. The source holds a `std::function<std::string()>` writer and a `written()` step. That step runs the writer once, stores the bytes, drops the writer and computes `hasText`. `parsed()` calls `written()` first. A small `withText()` replaces direct reads of `hasText`, so a source that has not been written cannot report "no text" by mistake. This means `svgHasText` has to move above `SvgSource` into an anonymous namespace. In `pixelsOf` I take the renderer before asking `withText()`, and `paintVectorPicture` asks `withText()` before `hasGuiApplication()`. Any other place that reads `hasText` directly probably needs the same treatment, and I should grep for it.

The new entry point, `Picture::fromSvgWrittenWhenNeeded`, builds the `SvgSource` and `Picture::Data` itself, with `asked` set and the picture recorded in the source's `pictures`. It does not go through the shared table, because that table is keyed by text, and the text is exactly what I don't have yet. The cost is that two deferred pictures of identical text don't share a renderer. For per-button pictures that differ anyway, I accept that. Registering the source later under its text, once written, would tangle the lock and the table for little gain.

The edge case is size. A width or height of 0 means "take it from the SVG", and that needs the text. So when either side is not positive, or no writer is given, I just write now and call `fromSvg`. A picture asked as 60 by 0 then gets its height from the SVG immediately. With both sides given, the width and height come from `asked` without running the writer, so copying and holding the picture writes nothing. Both callers pass at least 1 for each side through `std::max`, so they always take the deferred path. The lambdas capture `i` by value, which keeps them valid after the loop. Everything stays on the GUI thread, so running the writer outside the lock is fine.

The test should pin down several things. A counter in the writer stays at 0 after copying the picture. Width and height equal the asked size. The pixels equal those of `fromSvg(kSvg, 40, 20)`, and so does a paint into a larger rectangle. After all that, the writer has run exactly once. A malformed text like "<svg" should still give a null picture. That relies on `isNull` reaching the written source, which I need to check. A one-sided size should write at once and take the other side from the SVG.